The turn command can aim differently depending on how the target is given. For a callsign it uses the saved home location as it is displayed, after passing through its coordinate text the same way call does. For a locator it uses the raw saved home coordinates. Near a rounding boundary the two can differ by a degree from what the other commands report. Both paths should use the home location as displayed. The heading-and-distance entry points also take four bare latitude and longitude numbers, which are easy to pass in the wrong order. They should take positions instead.

Today `HeadingAndDistance` and `ShortAndLongPath` each take home latitude, home longitude, target latitude and target longitude as separate doubles. In the turn command, `HeadingOfCallsign` loads the `HomeLocation`, runs each coordinate through `RealToText` with `kCoordinateTextMinWidth` and `kCoordinateTextDecimals`, then through `TextToReal`. It calls `ShortAndLongPath` in miles only to read the short-path heading. `HeadingOfTarget`'s locator branch loads the home again but passes `home.latitude` and `home.longitude` straight to `HeadingAndDistance`. So the two branches start from different home points. That mismatch is the bug.

I'll make the header take `GeoPoint` for home and target, which the locator centre probably already is. This removes the argument-order hazard and lets the turn code share one helper that loads the home and returns its displayed form. For that I'll use `HomeAsDisplayed`, which probably already does the text round trip, rather than keep the local lambda. The callsign branch can then use `HeadingAndDistance` instead of `ShortAndLongPath`. Both compute the heading as `TruncateToWhole(path.heading + kRoundingOffset)` from the same `RealShortPath`, so the heading is unchanged and the long-path work goes away.

`HeadingAndDistanceText` currently converts the texts inline. I'll split out a function that reads the four texts with `TextToReal` (unreadable still gives 0) and returns the numeric result. The text function then just formats that result with `LongToText`. Callers that want numbers from texts won't have to rebuild the points themselves. `RealShortPath` keeps its four-double form, so pole, antipode and non-finite handling stay exactly as they are. The header comment should describe positions as GeoPoints, keeping the west-positive longitude convention.

Every caller needs braced points. That means the tests, the turn command, and probably other users of these functions, such as the prefix query and call, which I still need to check. Existing tests should pass unchanged apart from the call form. A new test should pin down that turn's locator heading equals the heading computed from the displayed home, not the raw saved one.